Only -f is refused when given twice. Any other option that takes a value can be repeated, and probably the last value wins without a word, so a slip on the command line goes unnoticed. Every value-taking option should fail with a usage error when repeated, as -f does now. Separately, a bare "--" should count as an option spelling, not as a file's name.

Right now read_options keeps a single field_given flag, and only the 'f' case of take checks it and dies with "option -f given twice; one field is read". Every other option that carries a value falls straight through to its switch case, so a repeat quietly replaces the earlier value. The rule belongs to all of them, not to -f alone, so I move the check to the top of take. It applies whenever o.value is non-null and uses a string of the letters already given in place of the flag. The message keeps the -f wording and uses "one value is taken" for the others. Options without a value can still be repeated.

In option_spelling, an argument starting with "--" counts only if option_named(long_name(arg)) finds an option. For a bare "--" that lookup probably finds nothing, so the terminator is treated like a file's name. I make arg[2] == '\0' count as an option spelling too. Tests should check that each value-taking option given twice exits with kUsage and the right message, that -f's message is unchanged, and what the callers of option_spelling now do with a lone "--".